Three test fixtures, Manifest, CheckList and Repair, each hand-roll the same scratch-directory routine. It is easy to get wrong: when the directory cannot be made, teardown still tries to restore an uncaptured directory and delete an empty path. The setup and cleanup should be shared and hold up when creation fails.

Today each fixture's SetUp calls MakeScratchDir, asserts the result is non-empty, saves the current directory into a MAX_PATH buffer, and switches into the scratch directory so "bx.log" lands there. TearDown stops the server, switches back and calls RemoveTree(dir). gtest runs TearDown even after a failed ASSERT. So when MakeScratchDir returns empty, previousDir is still zeroed and RemoveTree gets an empty string. That search becomes "\\*", the root of the current drive. The same three steps are also copied into every fixture.

I'll add a small RAII helper next to MakeScratchDir. Its constructor captures the current directory and only switches when the path is non-empty. Its destructor restores the directory and only removes a non-empty tree. Copying it should be deleted. Each fixture then holds it as a member, with `dir` declared after it so `work.Path()` is ready in time. The ASSERT_FALSE in SetUp stays, and TearDown shrinks to server.Stop(). The existing fixture tests should still pass unchanged. Ideally a test also checks that the working directory is restored and the tree is gone once the helper is destroyed.